The helper that combines per-file exit statuses in batch conversion is called `worse`. The name reads like a vague comparison and hides that it picks the higher-priority outcome. It should be renamed so that callers reading the status aggregation understand it at a glance.

The function takes two exit_status values and returns whichever ranks higher. Its lambda puts status_usage at 3, status_failed at 2, status_damaged at 1 and anything else at 0. convert_many folds every entry in statuses through it, starting from status_clean, to get the overall code. The behaviour is correct. The only trouble is that "worse" does not say which axis it compares on. The comment speaks of outranking, and usage errors sit above failures, so "more serious" fits better than "worse".

I rename it to more_serious and leave the ranking lambda and the comment as they are, so there is no change in behaviour. The call in convert_many's loop has to change with it. Any other callers in the project probably need updating too, so I still need to search for "worse". A test should pin down that the fold still returns the highest-ranked status. For example, damaged combined with failed should give failed, and anything combined with usage should give usage.